A restore of a large backup sizes its page cache from this machine's memory, even when the database server is remote. A read-only backup may also be restored with a cache it cannot keep. If resetting the page buffers fails after the restore, the error does not say the database was already restored. Restores should stay correct and report failures clearly, and it should be possible to check the chosen cache settings without running a server.

Right now `OdtworzKopieBazy` builds a `TkvRestore`, fills `BuforyOdtwarzania` and `BuforyStronBazy` from `BuforyDlaKopii`, and runs it right away. So a test can only check the chosen cache by actually restoring. I will split out a function that returns the configured `TkvRestore` and have `OdtworzKopieBazy` call it. A test can then compare both fields with what `BuforyDlaKopii` gives for a large file, and check that a missing backup leaves `BuforyOdtwarzania` at 0. Only a local server's memory is known, so when `ustawienia.Zdalna` is set I will zero `BuforyOdtwarzania` in `Wykonaj`, after the settings are read. Putting it there covers every caller, and the header comment should say that a remote server always gets its default.

A backup whose physical record marks the database read-only (item 15 nonzero) should probably be treated as not understood, so it keeps the default cache. Writing buffers into its header after the restore likely cannot work. Item 15 set to zero must still give the stored count. If the page-buffer job fails, I will rethrow the `EBladFirebird` with the database path, the count and the server's message, keeping `KodSQL` and `KodBledu`.